When the window starts in a folder where an earlier Compose left a piece behind, the Piece tab stays empty. The piece is only shown after composing again in this run, even though its MIDI file is already there and the player opens it. The Piece tab should show that last piece at startup. The notes should appear as soon as the file is read, and its sections once they are known. This must not add an entry to the compose history, write any files, or start playback. It matters because users expect to see the piece they left without recomposing.

Today PieceTab only learns about a piece through ShowPiece. That builds the notes from a ComposeContext, records the composition in history_, adds a list item, and then hands piece_ to the roll, fills the tracks, applies mute and writes the summary. Nothing else sets piece_, so a piece found on disk at startup has no way in. I'll split the display half into a private ShowNotes that takes a shared PieceNotes pointer and a keepView flag. ShowPiece then uses ShowNotes and still adds to the history. A new public ShowPieceOnDisk also uses ShowNotes but skips the history, because it is not a Compose of this run. The history test has to pin that down: the records stay empty.

The piece arrives in two stages. First the notes come from the file, with no plan. Later, composing the same settings again probably confirms the plan. For the second stage I pass keepView true so the roll keeps the user's zoom and scroll, since the notes are the same with more known about them. The roll's ShowPiece needs that extra parameter, defaulting to false. A piece read from file has an empty plan.sections, and the summary would then say "0 sections", which is wrong. So the sections part is left out when the list is empty. That means folding the sections text into one argument before the length.

The main window has to wire the startup reader's notesRead and planFound signals to ShowPieceOnDisk. It also has to cancel the reader when the user composes or loads another composition, so a late result does not overwrite the current piece. Tests should check that after a restart the note count and section letters match the earlier Compose, and that the summary says "3 sections". They should also check that nothing plays and that the settings file, the companion MIDI and the folder's file list are unchanged.